The UI benchmark for the server list measures rebuild, sorting and scrolling over 10,000 servers, but it does not measure the search field's filter. Typing in the search box is the path a player notices most when it lags. Add a figure for live search to the benchmark so a slow filter or repaint shows up. It should report milliseconds only and never fail on time.

Today the benchmark fills 10,000 answered servers, times a full row rebuild, sorts on name, ping and favourite, and scrolls through the view painting each page. It then prints one summary line and sets the exit status from the view's row count. Nothing exercises ApplySearch, so a regression in filtering cost, or in the repaint that follows it, goes unmeasured. I want to simulate a player typing, not a single filter call. That means a sequence of growing prefixes of a player name, one backspace, strings that probably match nothing such as "zzz", and finally the empty string to clear the filter. Each keystroke gets timed together with a forced viewport repaint and processEvents, because the user feels latency per key.

I report the slowest keystroke rather than an average, since a single stalled key is what a user sees. It goes on its own "ui_bench: search" line so the existing summary line keeps its format for anything that parses it. Clearing with "" last should restore every row, so the status check on RowCount() equalling kServers also acts as a rough check that search does not leave a filter behind. Whether "q3dm1" or "number 99" hit real records depends on how the fake servers are named, and that still needs a look. The top comment needs updating to mention the search pass.